When the scanning tool leaves a folder without owner write permission inside a session folder, cleaning the session does not remove everything. The folder and its contents stay on disk. Cleaning should remove the whole session folder, whatever permissions the tool left on it.

Today removeEntryAt opens each child folder with O_NOFOLLOW, empties it through the descriptor with emptyFolderAt, and then removes the folder itself with unlinkat. Removing an entry depends on write permission on the folder that holds it. So when the tool leaves a folder like Data/locked at 0500, the file inside cannot be unlinked, and the folder is left non-empty. The file's own 0400 mode does not matter for this. My fix is to fstat the descriptor I already have open. If the owner bits are not all set, I call fchmod to add S_IRWXU while keeping the other mode bits, then empty the folder. I work on the descriptor rather than calling chmod on the path, so the name is not resolved a second time after the O_NOFOLLOW open. A folder the owner cannot open at all probably still needs a look.

For the test, the fake tool gets a "locked yes" control that creates Data/locked/file at 0400 inside a 0500 folder. The test scans, checks that the file exists, and runs CleanSession. It expects CleanSession to return 0 and the session path to be gone, checked with symlink_status. It also checks the logged "CVxSifterScanner::cleanAndDeleteDir, errorcode:1" and "CVxSifterScanner::CleanSession - Cleaned session data" lines.